The queue commands of the command line tool have three rough edges. When a server's reply holds terminal control codes, such as an ESC clear-screen sequence in a 530 refusal, they reach the terminal raw. A reverse mirror aimed at a remote folder that does not exist yet, several levels deep, should create that path and succeed, with one job or with parallel jobs, over FTP and SFTP alike. Addresses given to these commands should be read the same way as in the tool's other commands, and a wrong scheme should say what is expected. Each of these needs a test that pins it down.

Today the queue side of the tool parses its TARGET with its own path through CSessionUrl. JobFromUrl maps the scheme to a protocol index, fills in default ports from a small table, picks a login from USER or "anonymous", and strips extra leading slashes from the folder. An unknown scheme fails with "unknown scheme: %1". That duplicates the address handling the other commands already do. I want the queue to use the shared CFtpUrl instead, with a small SiteProtocolType mapping onto the CFtpSite protocol constants. JobFromUrl then becomes a plain constructor of a CTransferJob. A relative path gets a leading slash, so "/folder" and "//folder" both mean the absolute folder. The refusal wording changes with this, so the "unknown scheme" row in refusesBadUsage_data should expect "not an ftp://" rather than the old text.

The second problem is in what we print back from servers. CQueueRun::Summary writes each failed job as "failed " followed by the message verbatim, and that message can carry whatever the server sent. A reply like "530 \x1b[2JNo" would clear the user's screen. I want to route it through VisibleText. I keep line breaks (LineBreaks::Kept) because a single job's message may list several failed files one per line, and flattening those would make the summary harder to read. Other places that print server text in the queue commands probably need the same treatment. I still need to check them, since the test looks at all of stdout and stderr together.

For the test, I add a "queue get, 530 with escapes" row to meetsBrokenServers_data. The server answers PASS with the escape-laden 530. The row expects exit code 1 and one PASS attempt, the same as the plain 530 row. The pattern it expects matches the escape spelled out as the literal characters backslash, x1b, then "[2JNo". On top of that, meetsBrokenServers gets a general assertion that no output from any row contains an actual 0x1b character. Placing it in the shared test body means every broken-server case checks it for free, not just the new one.

The third point is mirroring into a folder that is not there yet. mirrorsATreeBothWays gains a "below" column. It stays empty for the existing four rows and is "new/a/b" for a proftpd single-job row and an sshd three-job row. The remote argument becomes QDir::cleanPath of the remote folder joined with "/" and "below". cleanPath matters so that an empty "below" does not leave a trailing slash that would change the meaning for the old rows. The mirror back then reads from "new/a/b/tree" rather than "tree", and the on-disk comparison looks at the same relative path. Before each run I also remove the leftover "new" folder on disk, alongside "tree", so a previous row cannot make the missing folders already exist.

Whether the mirror code already creates intermediate remote folders is something I need to look at. The parallel case is the tricky one. Three workers may each try to create the same parents, and a create that fails because the folder already exists must not count as a failure. The worker path handling is probably where that belongs. The SFTP row runs with three jobs for exactly that reason.

The tests should pin down four things. A deep missing target works both ways with identical trees, including the empty folder. No raw ESC ever reaches the output. The visible form of the escaped reply is still recognisable. And a non-FTP scheme is refused with a message naming what is accepted.